Saving a card file fails outright when the file sits in a folder where the user cannot create new files, even if the user may write the file itself. This happens with a card file kept in someone else's folder. Today the save only reports "cannot create a file in the folder", and the edits cannot be kept at all. Saving should still succeed in that case by writing over the existing file, because that is the only way left to save. A file the user cannot write must still be left alone, and a save that fails partway should leave as little damage as it can.

AtomicFile::Begin creates a temporary file beside the target with O_CREAT and fails when any error other than EEXIST comes back. Commit then fsyncs, closes and renames the temp over the target. A folder that refuses new files gives EACCES or EPERM on that create, so the whole save stops before anything is written. That holds even when the target exists and the user may open it for writing. Rename needs write access to the folder anyway, so the temp-and-rename path cannot be saved there. Writing the target directly is the only route.

When the target exists and the create fails with EACCES or EPERM, I fall back to opening the target itself with O_WRONLY and no O_TRUNC. Until the first write lands, the old file stays whole, so a failed open or an early failure loses nothing. Because I don't truncate on open, I count the bytes written and call ftruncate to that length in Commit, before the fsync, so leftover bytes from a longer old file go. If the target does not exist, or the error is something else such as a missing folder, the old "cannot create a file in the folder" failure stays. That keeps the missing-folder test unchanged. A read-only file still fails as it did before, and the file is untouched. Commit returns right after close when in place: there is no rename and no temp to clear. Begin must reset inPlace_ and written_ on each call.

FileOps gains a virtual Ftruncate so tests can inject failures, and AtomicFile exposes InPlace() and Written(). A test should use an ops object whose Open refuses O_CREAT with EACCES. It should check that the save succeeds, that the target then holds exactly the new bytes even when the old file was longer, and that no stray file appears in the folder. A second variant should fail the second write with ENOSPC and check that the save reports failure and leaves the card collection marked modified.